The demo article catalogue has vessel group names longer than the 34 characters the vessel page's list can show, so users see clipped names such as "für Kollektorkre". The demo data should fit the list, while cutting at 34 characters must still be tested.

The test BezeichnungAuf34ZeichenUndUnbekannteGruppeEinBlank expects GetBehältergruppenbezeichnung(70) to return "MAG feste Membrane 10 bar für Heiz". It only checks the cut because the stock demo row for group 70 happens to be longer than 34 characters. The catalogue checks now treat any [Gruppen MAG] name over 34 characters as a defect, and the special-row check that relied on group 70 being too long goes away. So the demo name for group 70 will probably fit, and this test would no longer exercise the cut at all.

I will keep the check self-contained. The fixture's Demo SQL will also overwrite group 70's Bezeichnung with a name that is deliberately too long: "MAG feste Membrane 10 bar für Heiz- und Kühlwasser". Its first 34 characters are exactly the expected string, so that expectation stays the same. The cut falls right after "Heiz", inside the word. I will chain this update after the existing group 6 update, separated by a semicolon. I still need to confirm that the fixture runs more than one statement from a single string.